The settings test file has a separate helper, entries_of, that is used by only one test. It turns a parsed ConfigList into key/value pairs. A reader of that test has to jump elsewhere to see how the entries are gathered. Tests should read on their own, so the collection should sit right beside the check it feeds, and the result should be compared exactly as before.

Right now entries_of walks a ConfigList from index 0 up to but not including list.count. For each index it calls config_entry twice, once for the key and once for the value, and pushes the pair into an Entries vector. Only LinesBecomeTrimmedEntriesWhateverTheLineEnds calls it, and it does so inside its loop over line endings. A one-use helper in the anonymous namespace adds indirection and no reuse. The same kind of tidying is happening in the fonts tests, where the quad joining moves into the hook itself. I'll drop the helper and build a local Entries vector in the test from f.list with the same loop.

The expected list stays identical: "Slide time"/"7.5", "Empty"/"", ""/"no key", "Two"/"a:b", "Tabbed"/"in  side". So the test still pins down trimming, empty values, empty keys, a colon inside a value, tabs around the separator, and skipping the comment line, for every line ending. The vector is declared inside the loop, so each ending starts with an empty collection and nothing leaks between iterations. The Entries alias and the Loaded fixture stay as they are. Nothing else appears to use entries_of, but I'll grep the file for it before deleting.